When a drawn slider gets keyboard focus, for example by tabbing, nothing visibly changes. Keyboard users can't tell which slider the arrow, Page and Home/End keys will move. A focused slider should highlight its handle, and the highlight should go away when focus leaves.

Right now QVoBaseSlider handles keys in keyPressEvent but doesn't react to focus changes. The handle, a QVoBaseButton, only changes its draw state through the mouse. I want focusInEvent to switch the handle to imagestate::Hover and repaint it, and focusOutEvent to switch it back to Normal. I'll only promote the handle from Normal when it's enabled, so a pressed or disabled look is never overwritten. On focus-out I'll revert only if the state is still Hover and the mouse isn't over the handle, so a genuine hover survives a tab-away. Reusing the existing hover image avoids needing a separate focus picture. m_handle may be null, so both overrides check it first and then call through to QVoBaseProgress.

A test should put two sliders with handle pictures in a window. It should check that the focused slider's handle is in state 1, that Tab moves focus and swaps the states to 0 and 1, and that keys still act on the newly focused slider.